The main program and the upgrade tool each read the registry key on their own, and they disagree. The upgrade tool reads ExternalDataPath with a much smaller buffer, so a data path the main program accepts can fail there, and the upgrade then quietly works in the wrong folder. The settings file name and the rules for reading its values are also written out in more than one place. Both programs should read the key and the settings file the same way, with the same limits and defaults. The main program's messages and saved settings should stay as they are.

Today the document's ReadRegistry opens the key with creation allowed. On a new key it writes ExternalPathEnable, ExternalDataPath and Comment in that order, and the first write that fails stops the rest. On an existing key it reads the path with a 520-byte buffer, then the enable flag, and then checks that a string Comment fits in 1024 bytes. Any failure gets a prefix, the error text and "Use default settings now". The upgrade's Run in Permidor has its own reader. It first opens without creating, then creates and writes defaults through the key, and reads the path with a 260-byte buffer, which its own comment puts at 129 characters. Nothing is reported. A path longer than that reads fine in the main program but fails in the upgrade, which then falls back to the local data folder.

The cause is duplication, so I want one reader that both callers use, in the platform layer as CRegistrySettings::Read. It returns the enable flag and the path, and it reports the problem text and error code through out-parameters. An optional flag tells the caller whether the open itself failed. The buffers are derived from character limits as (chars + 1) * 2, so the terminator is counted once, in one place. The placeholder path and the default comment move there too. The document's PlaceholderDataPath and RegistryComment stay as forwarding statics, because other code probably still calls them. I could have kept the upgrade's open-first-without-creating approach, but the document's single open with creation does the same job and keeps the write order and messages in one spot.

The document then only copies the two values and shows the message. The text must come out unchanged: the problem string, then ": ", then CRegistryKey::ErrorText, then "Use default settings now". The open failure keeps its "Error to access VELMOR Roziraz Uvurad registry settings" wording. One small difference: on failure m_ExternalDataPath now takes the empty default instead of keeping its earlier value. Since ReadRegistry probably runs once at start-up, that should not matter, but it is worth a look.

The settings file gets the same treatment. "V740Control.ini" is spelled out in SettingsFileName and again in Permidor's DataFiles list. ReadSettings holds the 31- and 259-character limits, the RangeSetting clamps, and the rule that an unknown language falls back to Deutsch. All of that moves into CSettingsFile, which hands back a CSettingsValues. The document keeps that struct as m_Settings, and its accessors read and write its fields. ChangeLanguage and WriteSerialSettings now go through the file object's writers, and the path comes from CSettingsFile::PathIn. The port must keep its long limit, because device paths under /dev/serial/by-id are far longer than "COMn:".

Other places need to follow. DataFiles takes the name from CSettingsFile::FileName, and the upgrade drops its private struct and reader. Anything still using m_Language, m_SerialPort or the other removed members has to switch to the struct fields. Callers of Profile() still work but should probably move to Settings() over time.

Tests should cover the registry reader. A freshly created key must get all three defaults in order, and each failing step must give its own message. A path at the longest allowed length must read the same for both callers, and a Comment too long for its buffer must be reported while the path and enable flag still come back. For the settings file, tests should check that a language is matched case-insensitively and an unknown one becomes Deutsch. Out-of-range Interface, PV and Filter values must fall back to their defaults, a long port path must not be cut short, and ChangeLanguage and WriteSerialSettings must write the same sections and keys as before.